Today the file manager's preview decides that an extraction has ended from its progress percent: 100 opens the copy and anything below zero is a failure. The engine can report 100% before its last checks, and a cancel is not told apart from a failure. The preview should react to how the extraction actually ended (success, failure, cancel or a refused start), so it opens the file only after a real success and otherwise reports that the preview could not open.

Right now PreviewRelay forwards NotifyProgress(percent, speed, remain) to the page on the main thread. FileManagerViewController::NotifyProgress treats exactly 100 as success and shows and opens the copy. It treats any percent below 0 as failure. A refused start is faked as -1 in ExtractiveSubFile. That fails in two ways. A 100% that arrives before the engine's final checks opens a file that may still turn out to be bad. Every other end is squeezed into "negative". The progress dialog is moving to an explicit outcome, and the preview should follow it. So the relay's delegate override becomes NotifyOutcome(const EJobOutcome&). It carries the outcome to the page, and progress is no longer relayed at all.

On the page, any outcome removes the target from m_extracting and refreshes the preview. Only Succeeded opens the file. Failed, Cancelled and refused all show the "could not open" alert. Both refusal paths in ExtractiveSubFile must send EJobOutcome::refused(): the missing folder or bad target, and ExtractArchive returning EJobStart::Refused. Two cases should be checked: a late 100% must not open anything, and a refused start must still clear m_extracting.